An object's dynamic fields, meaning values set under names its class does not declare, come out in hash-map order. So entries, child walks, JSON text and initialisation can come out in a different order from run to run. They should follow the order in which each name was first set, so the output is reproducible.

Right now `__dynamicFields` is a `std::unordered_map<std::string, Any>`. `getDynamic` looks a key up and returns a copy of the value, or an empty `Any` when the key is absent. Anything that iterates the map gets bucket order, and nothing guarantees that order stays the same. That is why the dynamic-field walks are not deterministic. Sorting by key would make the order stable, but it would not match the order of first assignment, which is the more natural order for callers. So I keep a vector of entries in insertion order and add an unordered_map from name to index in that vector.

`insert_or_assign` replaces the value in place when the name already exists. That way reassigning a name keeps its original position. `find` returns a pointer, or null when the name is absent, and `getDynamic` changes to use it. There is no erase. The other users of `__dynamicFields` still need checking for anything that calls erase, `operator[]` or uses the map-style `->second`. A test should set a, b, c, reset b, and then check that iteration yields a, b, c with b's new value, and that a missing key gives an empty `Any`.